Character counting for PINs and for substitute-character positions needs pinning down. A CR LF pair should count as one character, as combining marks and variation selectors already do. A user-certificate PIN of "123" plus CR LF should be refused for its character set, and "1234" plus CR LF for its length. Position flags longer than the name should yield one flag per kept character, with nothing extra. In JIS X 0208 names, text after the right separator should not end up in the previous name. Without this, card data can be misread without any error.

The class header promises that positions count user-perceived characters: a base character with its combining marks and variation selectors counts as one. It does not say how a CR LF break is counted. It also says that positions past the end of a shorter dataSubChar are left out, but is silent about a dataSubChar longer than the name. The tests have the same gaps. The PIN table only checks a lone trailing "\n". The name tests use position strings no longer than the name. The JIS tests place the right code at the very end of the name. Any of these could drift unnoticed, so I want the contract written down and the tests to hold it.

I am treating CR LF as a single unit everywhere characters are counted. That matches grapheme segmentation, which the variation-selector rule already follows. Counting it as two would make PIN length and position flags disagree with the card's own count. With that rule, "123\r\n" is four characters. Its length passes for the user-certificate PIN, and the break is outside the digit set, so the expected error is 12008. "1234\r\n" is five characters and should give 12007, the same as "12345". That also pins that the length error wins over the character-set error here. I need to check that the PIN validation and the position counting share one segmentation routine, and fix any that does not.

For the position functions, the header should say the result has exactly one flag per character of what fetchCommonName or fetchPreviousName returns. Flags beyond the end of the name are dropped, not appended. I am adding position strings with extra trailing bytes ("XY") after the name's length. The results must match what the name's own characters select: "0101" for the common name and "11" for the previous name. Garbage past the end must never leak into the output.

For the JIS variant, I am adding a name whose previous name is followed by a full-width blank, 2121. getPreviousNameUsingJISX0208 must return only the codes between 214E and 214F. removePreviousNameUsingJISX0208 must return just 3B33 4544, so the trailing blank is dropped as well. The existing case without both codes stays as it is. Whether the current implementation slices to the end of the buffer rather than to the right code still needs a look. These tests will show it either way.